Two things misbehave in the Qt host today. First, when a program ends while an event handler is inside DoEvents, the handler resumes and keeps running code after the program has ended. The windows also stay on screen until the event loop finally stops. Ending should stop all running code at once and take the windows off the screen straight away. Second, the program's magnifier cursor lands its hot spot on the centre of the picture, not on the centre of the glass. Clicks therefore register slightly off from where the user is pointing.

Right now quit() sets m_quitting and stops every timer ticker, but the views stay up. doEvents() calls QCoreApplication::processEvents unconditionally and then returns normally. If a handler's DoEvents loop lets a close or End run, the handler carries on after the program is already over. setProgramCursor always builds the QCursor of a non-null pixmap with the hot spot at width/2, height/2. That is wrong for the 32 x 32 magnifier, whose hot spot is the centre of its glass at 12,12 (per resources/README.md).

To unwind the handler I want an exception, because the interpreter-level code between the handler and DoEvents has no way to check a return value. I make it a plain struct, ProgramEnding, rather than deriving from Error or std::exception. That way no handler's own error handling (On Error, or catch of std::exception) swallows it. doEvents skips processing if already quitting, processes otherwise, and throws if quitting became true either before or during the call. The catchers are View::deliver and the timer tick in timerChanged, each catching ProgramEnding before std::exception so that it is not logged as a failure. Other places that call into models, such as popupMenu's Click after the pop-up or the form-loading path, probably need the same catch; I still need to check them. quit() also hides every view in m_views so the windows leave the screen at once. I expose the cursor size and hot spot as constants in the header, and the hot spot is used only when the pixmap is exactly 32 x 32. Any other size keeps the centre, and a null pixmap keeps the arrow. I also move the misplaced clipboard comment off popupMenu and describe the menu behaviour there.

Tests should pin down three things. First, a handler calling DoEvents after quit stops at that point without a warning being logged. Second, views are hidden on quit. Third, the 32 x 32 cursor's hot spot is 12,12 while a different size keeps its centre.